The tail of the op-dispatch chain in this test wraps every single-statement branch in braces. That makes the chain longer and noisier than it needs to be. Make the branches match the brace-free style used elsewhere in the project, with no change to what the test checks.

The loop handles each scripted op. After the run branch, the chain checks "sent", "saved", "last" and "file", and each of those holds exactly one QCOMPARE. The last else binds a const reference named text to res.out or res.err, depending on whether op starts with "out". It then asserts with QVERIFY2 that text containing arg differs from op ending in '!'. All of these bodies are one statement except the final else, which needs two only because of the named temporary. I'll drop the braces on the single-statement branches and fold the ternary straight into the contains call. That leaves the final else with one statement too, so it can lose its braces.

The run branch earlier in the chain has several statements and keeps its closing brace, so the first else-if still follows a brace. The semantics must stay the same. The ternary picks the same string, the != against endsWith(u'!') is unchanged, and the message is still where. Dropping braces on a bare QCOMPARE or QVERIFY2 is fine if those macros expand to one statement, which I'd expect but should confirm. The test data needs no edits, and the existing cases already cover every path.